When a multi-line note is shown in the notes table, its lines are joined with spaces into one long row. That row is hard to scan and looks like one run-on remark. The row should show only the first line that has text, followed by an ellipsis when more lines follow. The tooltip should still carry the full text.

Today the review panel's notes table takes the note text and turns its line breaks into spaces. So "First line of a pasted remark\r\nsecond line …" fills the cell with the whole remark run together, and the ReviewPanel test pins exactly that joined string. I want the cell to show the first non-blank line and then " …" when more lines follow. Blank leading lines should be skipped, and a note made only of whitespace should show nothing. This covers \r\n, lone \r and \u2028 as breaks too. That logic belongs with the other note-text helpers, next to lineBreaksAsSpaces, so it can be tested on its own rather than only through the table.

The tooltip must stay the untouched original text, \r\n included. The test already checks ToolTipRole, and that check stays as it is. The test that the tooltip wraps also stays unchanged. The note field itself probably moves to a multi-line widget so Shift+Return can start a line, so this test file needs that header. The table model's display role and the keyboard test's expectation for the "Second take" row also need updating.